Today a browser tab keeps the relay-port filter it had when it opened. If the relay announces its HTTPS port only later, for example in a STATUS event, tabs that are already open can still reach that port. Tabs opened afterwards lose it again once a STATUS names no HTTPS port. Every port the relay has announced since start-up should stay blocked for all tabs, old and new, for the rest of the program's run.

Right now guarded_relay_ports is a pure function. It takes the announced ports and the configured ones and merges them without repeats. Whatever the relay last announced is what a new tab gets, and the tab holds that list for good. So a STATUS without an HTTPS port lets the port drop out of the list, and a tab opened early never learns about a later port. The fix is to make the set something that persists and only ever grows, shared across threads because relay events and navigations happen on different ones. I'm turning it into a GuardedPorts class: a mutex around a vector, seeded with the configured ports. add() ignores 0, skips duplicates, keeps the order ports were first seen, and returns whether anything new came in, so the browser knows when it has to recompile filters for the open tabs. list() returns a copy.

The browser holds a shared GuardedPorts. It feeds it through guard_announced_ports and passes it to tab_window_options so the navigation decision reads the current ports each time. The tests should step through READY and STATUS events. They should check the return value of add, the resulting list, and that the compiled rules block each port under loopback and alias hosts. A separate test should cover a navigation that is refused only after a later add.